An installed Velmora cannot find its default window-level preset file. The third fallback location today is the build-time source tree's resources folder. It should instead be the program's installed data folder (share/velmora/), found from where the executable lives, so installed copies load the shipped presets.

Today CVLSetting's constructor fills sourceResourcesFolder from the compile-time VELMORA_SOURCE_RESOURCES. GetPresetFilePaths passes that folder to ChoosePresetFilePaths as the last place to look, after the user's config folder and the settings folder beside the executable. This only works in a build tree on the machine that built it. A packaged install puts the default file under share/velmora/, and the code never looks there. I am replacing the member and its setter with programDataFolder and SetProgramDataFolder. When nothing is set, GetPresetFilePaths works the folder out through GetProgramDataFolder, fed from the path table's PATH_EXECUTABLE entry.

There is an edge case. A path table that was never filled, as in tests, has an empty PATH_EXECUTABLE, so I fall back to GetExecutablePath. Leaving the path empty would give a meaningless data folder. Keeping the override lets tests point at a temporary folder. The ChoosePresetFilePaths tests should be renamed to use share/velmora. They should check the order: user file first, then the file beside the executable, then the shared data file. They should also check that when no default exists anywhere, reading falls to the path beside the executable. Any build script or caller still defining VELMORA_SOURCE_RESOURCES or calling the old setter probably needs a look.